Clustering a large file set uses too much memory at its peak. Once the landmark index is built, every file's table still holds its 4-byte hashes, even though the clustering host only reads landmark counts and frames afterwards. On glibc, memory the program frees also stays resident. A host that knows it needs only counts after matching should be able to drop that memory, so big jobs fit in less RAM. Results must stay the same.

Right now runClusterSync passes a default VkMatchTuning to matchPairsInto. Each VkFile keeps its hashes_ array for the whole run, while the grouped index, the tables and the vote buffers all coexist. In clusterFiles, the only later reads are getLandmarkCount and the count and frame queries, so those hashes are dead weight during voting. I want a forgetHashes flag on runClusterSync that defaults to false, so VkClusterSync::run and other callers behave as before. When the flag is set, I fill tuning.indexBuilt with a callback that calls forgetHashes on every non-null file. matchSource invokes that callback after groupInto and index.clear(), so the hashes are already copied into the grouped index when they go. Freeing them earlier would break grouping.

On glibc I then call malloc_trim(0). The hash arrays sit among smaller heap blocks, so their freed pages would stay resident. The vote buffers that come next are mapped separately and would not reuse those pages. I guard the include and the call with __GLIBC__. VkFile::forgetHashes only acts on a complete flat table. getLandmarkCount has to add forgotten_, and any later iteration restores the hashes as zeros. The test should check that after forgetHashes the counts and the range counts are unchanged and the hashes read as 0.